A 16-bit grey height map can hold only 8-bit levels widened to 16 bits (each level times 257). Such a file should report 8 bits of height precision, not 16. A single sample that falls off that grid should make it count as 16 again. The reported depth has to reflect the precision the heights really carry, not just the file's container depth.

The test already loads a 16-bit ramp and checks that a grey picture is refused as a normal map. It does not yet pin down what the height source reports as its bit depth. I want it to check that `heightSource().bits` is 16 for the real 16-bit ramp. I also want it to write a 16-bit grey PNG whose samples are all 8-bit levels (i % 255 over 255) and expect 8 bits. The same file with only the last sample nudged by 1/65535 should give 16.

The loader probably decides the depth from the PNG header alone. So it probably needs to scan the samples and test whether each one is a multiple of 257. That beats trusting the header, because widened files are common and give misleading step sizes. The edge case is one stray sample, so the test puts the offset on the final element, where an early-exit scan checks it last. I still need to check that writeGreyPng rounds the nudged value to a sample that is really off the grid.